Converting JSON numbers to 32-bit floats should reject any value that would become infinity. Values slightly above FLT_MAX, such as 3.4028236e38, should fail with the usual "out of the range of a 32-bit float" error. They should not turn into infinity without notice, since infinity is only meant to come from an explicit "inf".

The rejection suite already covers 1e39 as out of range for attributes.diffuse. That value is far past the float limit, so any range check catches it. The harder case sits just above FLT_MAX. If the converter compares the double against FLT_MAX, or narrows to float first and then checks the result, a value like 3.4028236e38 may slip through or may quietly round. Past FLT_MAX by more than half a step, round-to-nearest gives infinity. So the check probably needs to decide based on what the narrowed value would be, and reject when the cast yields infinity from a finite input. The same check should still let values that round down to FLT_MAX pass. I still need to look at how the float conversion does this today.

I'll add a Rejection case named FloatJustPastMax. It uses 3.4028236e38 and expects the same message as FloatOutOfRange, so the boundary stays fixed. A comment on the case will explain why it overflows.